Several maintenance screens each write out the same delete routine by hand. Each one checks that the main record set is open and not empty, asks "선택된 자료를 삭제하시겠습니까?", runs a keyed DELETE inside the shared transaction, commits, and removes the row from the grid. The disposal screen (TfrmVMI025) should follow one common delete flow with the same prompt and behaviour. That way a fix to the flow lands everywhere at once and the screens cannot drift apart.

Today TfrmVMI025::DoDelete returns early if cdsMain is closed or empty, or if the user declines the Yes/No prompt. Otherwise it starts SharedTransaction, runs DELETE FROM VM025MS keyed by VSFX_CODE and OCCR_DT (cast to DATE), commits, and calls cdsMain->deleteRecord(). Sibling screens such as VMI035, VMI005, VAI024, VGI030 and VGI090 repeat the same sequence almost word for word. So I am moving the guard-and-prompt into ConfirmRowDelete and the transaction-plus-statement-plus-local-delete into DeleteCurrentRow. Both go in framework/ListRows.h. DeleteCurrentRow takes a list of statements, which leaves room for screens that need more than one DELETE. Here I pass a single statement with the same two key values, and the comment about the database returning quantity to the asset stays beside it. I still need to check that DeleteCurrentRow starts and commits the transaction, and removes the record only after the SQL succeeds, as the old inline code did.

The code after the call is unchanged: it refreshes RecordCount, calls showCurrent(), and sets Done. A test should pin down three things. First, nothing happens on an empty or closed set, or when the user answers No. Second, confirming removes exactly the matching VM025MS row. Third, the grid count drops by one.